The menu editor has no undo. Every edit to items, options or styles is applied at once and simply sets the unsaved-changes flag, so a mistaken delete, move or style change cannot be taken back. The flag can also never clear on its own: editing and then reversing the edit by hand still leaves the project marked changed. Please add undo and redo for every project edit, with a long history. The unsaved-changes state should follow that history, clearing when the user undoes or redoes back to the point last saved or loaded, and keeping today's rules about which edits count as changes.

Today the document applies each edit directly. InsertItem, RemoveItem, ReplaceItem and MoveItem call into the item model and then SetChanged(true). SetOptions returns early when nothing differs and otherwise asks EditMarksProjectChanged(field, hasFile) whether to mark the project. The two style setters also return early on equality and call MarkChangedWhenSaved, which marks only when there is a file. So "changed" is a one-way latch. It is set by edits and cleared only by save, load, reset or ForgetFile. There is no record of what was done, so nothing can be reversed, and the latch cannot tell that the user has come back to the saved state.

I will give the document a QUndoStack and route every edit through one Push method. Commands do their work with the document's primitive setters. Those setters stop deciding anything about "changed", and the equality early returns leave them, because a command applies a stored value on both redo and undo. Whether an edit is a no-op is now the command's call when it is created. SetOptions loses its field parameter. Because some edits mark the project changed only when there is a file, the stack's own clean flag is not enough. Instead, UpdateChanged walks the commands between cleanIndex and index and asks each one MarksProjectChanged(hasFile). If cleanIndex is negative, the saved point can no longer be reached, probably because a push followed an undo past it or the undo limit dropped it, and then the project is changed outright. This keeps the old marking rules inside the commands and makes the flag reversible. It does rely on the cast to DocumentCommand, so every command pushed here has to derive from it.

I hook UpdateChanged to indexChanged and cleanChanged. MarkSaved calls setClean and then UpdateChanged directly, because the clean flag may not flip while hasFile just did. ForgetFile changes hasFile, which changes what counts as marking, so it recomputes too. Replace clears the history first, and I expect that leaves the stack clean at the start. It then goes through the same setters so the usual signals still fire. Load has to set hasFile and filePath before Replace, so the recompute at the end sees the loaded state. I set the undo limit to 1000 steps, since each command holds only the rows and values it touched.

Multi-row work such as cutting or restoring a block becomes InsertItems and RemoveItems on the model, one begin/end pair per batch. Undo also needs to put the selection back, so I add ShowSelectedRow, which emits selectedRowShown only when the row still exists. The edge cases are empty insert batches, which the model ignores, and a stale row past rowCount.

Outside this file, the header needs the new methods and signal. The item model gets the batch methods plus drag-and-drop move support. Every caller, item commands, option widgets and the style windows, has to build and push commands instead of calling the setters. In SelectedItemRule, clearing the previously selected item must become part of the same command rather than a separate ReplaceItem. Otherwise one undo would restore only half of the edit. That function should therefore return the row to clear instead of clearing it directly.

Tests should pin down several things. An item edit followed by undo leaves the project unchanged, and redo marks it again. Saving and then undoing marks it changed. Undoing past the saved point and pushing a new edit keeps it changed even after more undos. An option edit that does not mark a file-less project stays unmarked across undo and redo. Load and Reset start with an empty history and an unchanged project.